BucketSort spreads the values into buckets by the top bits of their key and then runs one insertion sort across the whole output. That works only while every bucket holds a few values. Real words pile into a handful of buckets ("co", "re", "st"), and a crowded bucket makes the insertion pass quadratic in that bucket's size. Sorting should stay fast when the distribution is skewed, and the output must stay exactly the same: all values in key order, repeats kept, empty buckets handled. The bucket-sort test should also cover inputs large enough to crowd a bucket.

Right now BucketSort counts how many values fall in each bucket, turns the counts into prefix sums, and scatters the input into out. It then runs one insertion sort over all n values. After the scatter, count[b] holds the end of bucket b, which is also where bucket b + 1 starts. Each value only moves within its own bucket, so the single pass is cheap when buckets are small. When many words share a first-letter prefix, one bucket holds a large share of n, and shifting values through that bucket costs roughly the square of its size.

My plan is to walk the buckets using the bounds the scatter already gives me. I start at 0, and each bucket ends at count[b]. A bucket holding more than a small bound, kFew = 24, goes to std::sort. A smaller bucket gets insertion sort with its lower limit at the bucket start instead of 0, which is cheaper for the few values most buckets hold. That needs <algorithm>. A comparison sort of the whole output would throw away the bucketing. Keeping one global insertion pass and hoping buckets stay small is exactly the problem. Either sort only needs operator<, so T's requirements stay the same. The loop can stop early once `from` reaches n, because every bucket after that is empty. Empty buckets and n of 0 or 1 fall through naturally, and equal keys are fine because stability isn't required.

The test should cover bucket sizes on both sides of the bound, so that both paths run and the bucket boundaries are exercised. The existing test uses few distinct first characters, so adding n values such as 66, 72 and 80 alongside the current sizes should probably land some buckets just below the bound and some just above it. The output should be compared against a reference sort, as the test presumably does already.